WriteString is on the hot path of orv's output. Nearly every string it quotes contains only plain bytes, yet the function carries the whole escaping loop inline. That bulk weighs on the common case. Quoting plain strings should get cheaper. The output must stay byte-for-byte the same for every input, including strings that need escaping.

WriteString writes the opening quote, then lets CopyPlainBlocks copy the leading run of plain bytes. It then, if text remains, falls into a loop that alternates PlainRunEnd runs with WriteSpecial escapes until the text ends, and writes the closing quote. Strings with no special bytes never enter that loop, but its code still sits inside WriteString and probably keeps the function from staying small. I move the loop into a separate function in the anonymous namespace and mark it [[gnu::noinline]]. It takes the offset where plain copying stopped and returns the advanced output pointer. WriteString then only checks whether CopyPlainBlocks consumed everything. Leaving it to the compiler could inline the loop straight back, which is why I force it out of line.

Edge cases: the empty string (plain equals size, so zero bytes), a special byte at index 0, and a special byte as the last byte. The helper starts from `from` and ends exactly as the old loop did. Tests should compare output against the current escaping for all-plain strings, strings with escapes at the start, middle and end, and the empty string.